The parser's function-declaration and call-checking code carries its own private copies of small helpers that other parser source files also define: upper-casing a copy of a name, naming a type, taking a float's bit pattern, building the "cannot convert" text, looking up a symbol by name, and reporting a warning at the current file and line. The copies have already started to differ in shape, so a fix to one can silently miss the others. This file should use the single shared version of each. Every error, warning, line number and error count it produces must stay exactly the same.

This file defines UpperCopy, TypeName, FloatBits and a kTo resource id in its anonymous namespace, and the checks file has its own UpperCopy, TypeName and a free ConversionText. Several functions here also repeat one idiom: call FindIndex and, if the index is not negative, fetch the symbol from symtab. DeclareAssign, CheckFuncName and CheckInstanceArgument all do this. CheckFunctionReturn builds its warning by hand with GetFileName and g_errorReporter, and the upper-case argument check elsewhere does the same. Each copy is small, but together they let the message formats and lookup rules drift apart.

I am moving these into one place each. UpperCopy probably goes into a shared parser names header that several parser files include. FindSymbol becomes a member that wraps the FindIndex lookup. FloatBits becomes a static member next to the expression code. ConversionText becomes a static member with two overloads, one taking type numbers and one taking names. The name form matters here because CheckInstanceArgument reports class names, not type names, while CheckFuncName reports type names. ReportWarning takes the text and a line and reports at the current file, dropping the line when there is no file name, exactly as the hand-written code does now. I prefer members over another set of namespace-local helpers, because those are what caused the duplication in the first place.

DeclareFunc's insert-or-report-redefinition block goes into InsertDeclared. The table takes ownership on success, and on a clash the symbol stays in the caller's unique_ptr and is freed when the function ends, as it is today. I still need to check that InsertDeclared reports with the same g_parErrRedefined text and the same Error arguments (position flag 0, line -1) as the code it replaces. The declared raw pointer is only used to get the index on success, so the failure path keeps the number at -1.

CountedError gains a position flag so that its callers can say where an error is placed. Today it always passes 0 to Error, so every call here becomes CountedError(text, 0, -1), which keeps the current behaviour. The return-value warning has its condition inverted into a positive test: it warns when there is no IDE host or when WarningReturnValue is off. That is the same truth table as the early return it replaces. The line passed stays endNode->line - 1. Once FloatBits is gone, cstdint is no longer needed here. I still need to check whether cstring is used by anything else in this file before I touch it.

The header has to declare FindSymbol, InsertDeclared, ReportWarning, both ConversionText overloads, FloatBits and the new CountedError signature. The other callers of CountedError, such as the array-index check, also need the extra argument. The upper-case argument check and RecordSpelling in the other files should use UpperCopy and ReportWarning in the same way. Any remaining uses of UpperCopy or FloatBits in this file have to resolve to the shared versions without ambiguity.

Tests should show that the output does not change. Redefining a function reports the redefinition once and gives the symbol index -1. Calling a non-function name reports the conversion text with the symbol's type name, then the resource "to" text, then "func". Passing an instance of the wrong class reports the argument prefix followed by the class names. The missing-return warning respects the IDE setting and reports at endNode->line - 1, with no line when there is no file. Each counted error raises errorCount by one and puts errorMode back to what it was before.